When a transfer's connection breaks, only files at or above the resume-size threshold in CInternetSession::Resume are tried again. A small file fails at once on a break that a second try would most likely get past. The SFTP connection does not try again at all, whatever the size. I want every broken transfer tried again after the configured pause, up to the configured number of tries. A large file should go on from where it stopped, and a small one should start again from its beginning. LastRestarted() should report only a resume the server would not go on with, not a small file's planned fresh start.

Today the base connection's private MayResume joins three tests in one. The failure must be FAILURE_CONNECTION_BROKEN, the file's size must be at least Resume's nMinBytes, and the try count must be below nTries. So the size threshold decides two things at once: whether a file resumes, and whether it is tried again at all. A small file that breaks gets no second try, although starting it over costs little. PauseBeforeResume waits out the pause, then renews the curl handle and clears the last failure. NoteRestart is private, and MayResume is a const member tied to the FTP object.

I split the one question into two. MayTryAgain looks only at the failure and the try count. IsResumable looks only at the size against nMinBytes. Neither needs the object, so both become static. In StoreTemporary the loop now retries on MayTryAgain, and it asks ResumePoint only when IsResumable holds. Otherwise it starts from 0. Starting from 0 must not go through NoteRestart, because a small file's fresh start is not a refusal. LastRestarted() should stay false for it. GetFile needs the same split: truncating and rewinding the temporary without noting a restart, kept apart from the startOver path that does note one.

The SFTP subclass has to share this policy rather than copy it. So MayTryAgain, IsResumable and NoteRestart move to protected. So does a new ClearRestart, since the SFTP PutFile must reset the restart note at its start as the base class does. The pause cannot simply move up as it is, because it calls RenewHandle. That means nothing to the SFTP connection, which throws away its session and calls Ready() instead. I therefore split the wait out as WaitBeforeTrying: pause, clear the last failure, report cancellation. PauseBeforeResume stays private as that wait plus the fresh handle, with the cancel flag checked again after renewal. I considered giving the SFTP class its own retry loop with its own sleep and cancel polling. That would drift from the FTP behaviour and from what the Resume settings promise.

Edge cases need care. A cancel during the pause must end with FAILURE_CANCELLED and the temporary abandoned, not a retry. The existing check in StoreTemporary, where nFrom equals nSize and nSize is above 0 meaning only the reply was lost, only applies when resuming. With nFrom at 0 for a small file it cannot fire wrongly. A zero-byte file breaking is still just tried again from 0. Failures other than a broken connection must still fail at once. The try limit must hold however small the file is.

The header comments on PutFile and GetFile need rewording to say that any break is tried again, large files going on and small ones starting over. Tests should check several cases. A small upload and a small download that break once both succeed on the second try with LastRestarted() false. A large one resumes from the server's or the disk's size. The tries stop at nTries. A non-broken failure is not retried. A cancel during the pause is reported as cancelled. For SFTP, a broken upload should recover on a fresh session.